The sale report header prints the sale date as the first ten characters of the raw DATA_VENDA text. That is not the system's short date format. The printed receipt should show the date the same way the rest of the program does, for example 05/03/2026.

In RelatorioVenda the "Data :" field in the title band takes Texto(primeira, "DATA_VENDA") and keeps its first ten characters. That only works when the string form of the value happens to start with a date in the right layout. It also depends on how the database driver turns a date into text, which is probably ISO order, not day/month/year. I want the value read as a QDate from the record and formatted through TextoDeData, so the date follows the same short format used elsewhere. Cutting or reordering the string myself would hard-code an assumption about the driver's output.

A null or invalid date is the main edge case. TextoDeData probably gives an empty string for it, which is better than garbage, but I should check that. The receipt test should assert that the printed texts contain "05/03/2026" for the fixture sale, which pins down the short system format.